The special-files grep test can hang the whole test run instead of failing. When a search never finishes, the test keeps waiting. Opening the FIFO for writing only helps if the search is stuck on the FIFO. The symlinked device is /dev/zero, which never reaches an end, so an engine that wrongly reads it runs forever. Even giving up does not help, because the async result blocks when it is destroyed. The test should still fail when a search is stuck, but it should report which path caused it and stop the test program within bounded time. It should never stall CI.

Today, for each case in SpecialFilesAreNeverRead, the test runs grep on a std::async thread and waits in 20-second slices. After each slice that times out, it marks waited and opens the FIFO with O_WRONLY | O_NONBLOCK, which ends a reader blocked on the FIFO's open or read. Nothing bounds that loop. If the search is stuck on anything other than the FIFO, the loop spins forever. The device case is the worst one. It points at /dev/zero, and an engine that wrongly reads it never sees end-of-file, so the FIFO trick does nothing there.

I have two fixes in mind. First, I will point the symlink at /dev/null instead. It is still a character device, so the case still checks that a non-regular file is refused with "not a regular file: d/null.txt". But a broken engine that reads it reaches the end at once, and that shows up as a wrong answer rather than a hang. Second, I will cap the wait. I will turn the while into a counted loop, and when round reaches 3 the test records a failure that names c.path.

The obvious alternative is to break out of the loop or to throw, but neither works. The std::future returned by std::async blocks in its destructor until the task ends, so leaving the scope would just hang in a different place. The only real exit is to end the process. I will use std::_Exit(1) so that no destructors or atexit handlers run and wait on the thread. Before that I call std::fflush(nullptr) so the ADD_FAILURE text actually reaches the output. That requires the cstdio and cstdlib includes. Other tests probably need similar bounded waits; the MCP session destructor, for instance, can kill a child that does not exit.

Edge cases: the FIFO writer still opens on rounds 0 through 2, so a search that is only stuck on the FIFO still ends and gets checked normally. A slow but finishing search has about four 20-second slices of grace before the program is stopped. The test should pin down that every special file is refused with its path, that the folder search returns only a.txt, and that any stuck case names its path and ends the run instead of hanging.